The main window class has grown into one large public surface. It builds the record form, the table with its search and history rows, the menus and the status bar. It also holds the database and record set, the edit flags and the navigation history, and it exposes all of its controls and handlers as public members. The commands for a new record, changing, deleting and saving cannot be added cleanly, so they stay disabled. I want the window reduced to composing its parts, running start-up and shutdown and doing the layout, so that record editing can be built and tested through the window's named controls rather than its internals.

Today the window's header declares almost everything as public. That covers the program flags bBeenden and bDebug, the edit flags bDSNeu and bDSAendern, the Settings object, every record control (txtNr, the 56 txtAngaben, the four txtBerechnung, txtBem, the combo boxes, the sibling labels), the grid with its SnapshotModel, the search fields and history buttons, and the menus with their action lists indexed by element number. The database and record set are owned here too, through m_db and m_rsDaten, along with the NavHistory, the sort state and the edit target. Print, change and delete are held off by m_printAvailable, m_changeAvailable and m_deleteAvailable. Tests reach straight into these members, and the twips conversions are public members as well.

The need comes from the record editing that is still missing. Adding new, change, delete and save on top of this class would tangle the edit state further with the form building, the grid's selection handling, the history and the menus. I plan to split the window into parts with narrow jobs: a form, a table, a search row, a history row, a menu object, and a record controller that owns the database work and probably the edit state. TarvexMain then keeps the things that really belong to a window. It composes the parts in buildWindow, wires them in connectParts, runs Form_Load and Timer1_Timer, and handles closeEvent and resizeEvent. It also keeps the MainLayout in twips and the few labels it places itself.

The header shows the alternative I am rejecting. I could have kept one class and only made the members private, but then the tests would have nothing to hold. Instead the tests can find controls by object name, since the names such as txtNr, DataGrid, cmbBack and mnuFile stay the same. Menu entries can be found by their array name plus an element suffix. The test support probably gains a view that looks these up, plus helpers that read stored records and numbers back from the database file, so a test can check what saving really wrote. The page set-up hook moves into Options as pageSetupRunner, so tests inject it at construction instead of assigning a public member. The twips arithmetic moves into a shared helper that takes a DPI, and the window keeps private toPixelsX/Y and toTwipsX/Y wrappers.

The commands go through one menuChosen(menu, element) dispatch into mnuFileSub_Click, mnuDSSub_Click and mnuHelpSub_Click, and from there into DS_Neu, DS_Aendern, DS_Loeschen and DS_Speichern. DS_Speichern returns whether the window is browsing afterwards. It takes a closing flag because closing the window with an unsaved edit must either store or discard the edit, or stop the close. enterBrowseState takes the number to find after the edit, and updateMenus refreshes which entries are enabled. recordGone covers a shown record that no longer exists.

I need to watch several edge cases. A second instance must still end silently without writing anything, so m_bBeenden stays and becomes private. Start_Init's error text moves into startFailed and should keep its critical box and its two closing lines. m_shownNr must still be empty for the blank record, and the sort menu position m_gridMausX is now in the table's coordinates.

Tests should pin down four things: the named controls are all found; a new record saved through the menu shows up among the stored numbers; a change is stored exactly as typed; and a deletion removes the number. They should also cover closing during an edit, and the history and search behaviour, which must stay as before.